When `klt-cli report` cannot write its PDF, it prints only "klt-cli report: cannot write <path>" and gives no cause. The user cannot tell a missing directory from a denied permission or a drawing failure. The message should also say why the write failed.

Right now WritePdf calls WriteReportPdf, which returns a plain bool, so the CLI knows only that something went wrong. The bool also hides where it went wrong. QSaveFile could fail to open or to commit, or PaintReport could fail to draw the pages. None of that reaches the caller. Other file paths in the app already carry a Fault with a reason, so the report writer is the odd one out.

I'll have WriteReportPdf return std::optional<Fault>, empty on success. Once it does, WritePdf treats an empty result as success and otherwise adds ": " and Printable(ReasonText(*fault)) to the existing message. I run the reason through Printable as well, since the OS text is not under our control. ReasonText prefers the reason and falls back to the description, and a drawing failure that has no errno carries its own reason, so it still says something useful. Any other callers of WriteReportPdf, such as the GUI export, probably need the same update and should be checked. A test should write to a path in a nonexistent directory and check that the stderr message includes the reason after the path.